A setup run asks the user to confirm what it will do, then waits for the editor to close. As the editor closes it may save its menu, or another setup may change the registry. The run can then act on a decision the user never confirmed, such as an update instead of a new install, or a files-only install. It must never do what the user has not confirmed.

Today this file answers whether a new install is files-only: IsFilesOnlyInstall returns true when the update flag is off and the chosen group is kNoGroupWithRoom. Each start-up reading works that out again. Nothing records what the accepted confirmation said, so nothing can compare a later reading with it. I want one small value per pass, PassDecision, holding the mode and filesOnly. DecidePass fills it, treating kUpdate as the update flag and forcing filesOnly to false for kUninstall, since uninstall never copies files only. MustConfirm then decides whether a pass asks. Every pass asks until the editor has been found closed. After that, a pass asks only if its mode or filesOnly differs from what the user confirmed.

The start-up sequence probably needs to keep the last confirmed PassDecision and loop through this. It must also take the run's flags from the last pass only. Tests should pin down three things. A pass asks while the editor is still open, even when nothing changed. A changed mode or a changed filesOnly forces asking again. A matching pass after the close does not ask.